Duplicating monopoles, junctions, texts and frames fails today: only tripoles get a fresh copy when an object is cloned. Moving or modifying one of those elements cannot be undone, because the undo record needs a copy of it. All four element kinds should be copyable like tripoles.

CreeSemblable first looks for a replacement factory registered for the object's genre. Failing that, it switches on the genre, and only Un_tripole has a case, which builds the copy through TTripole::Create with the tripole's Modele. Every other genre falls to default and breaks out. What follows the switch is not visible here and still needs a look, but it probably yields nothing or throws. Tsauvegarde calls CreeSemblable for uMove and uModif and then Assigns into the result. Undo for monopoles, junctions, texts and frames therefore breaks.

I add cases for Un_monopole, Un_Carrefour, Un_texte and Un_frame, each returning a newly constructed object. The caller Assigns the source's state onto it, so an empty copy is enough. TTexte needs a QString argument, so I pass an empty one. These four have no per-model variant the way tripoles do, so no dynamic_cast is needed. TFrame keeps its corners, which is why SavePosition becomes virtual and why its Assign must carry the corners over. A test should create a copy of each genre, Assign into it, and check that the class name and the state match the source, and that a move of each can be undone.